The map reader accepts ddrescue map files that carry an extra field on a line, either on the status line or on a range line, and ignores the extra field. Such lines should be refused as malformed, the same way a line with a missing field already is. A reader that quietly accepts bad input could misread a map.

The RangeMap test already lists texts the reader must refuse: an unknown status, a pass below 1, gaps, overlaps, an empty range past 0, F used as a range status, a negative size, a range line missing a field, and a non-numeric position. There is no case with too many fields. That means a trailing token such as "0 + 1 7" on the status line, or "0 2048 + 7" on a range line, is probably tolerated right now. The parser most likely pulls out the fields it expects and never checks that the line has nothing left over. I need to look at the parsing code and make it reject any trailing token on both kinds of line.

A count check on whitespace-split tokens seems clearest, because it mirrors the existing "field missing" check. Comment lines and the first pass line still need a look so they don't break. Both lines of a well-formed map must stay accepted, so I will put each bad field in a map that is otherwise valid. That way the tests show the extra field alone causes the refusal. The tests should cover the status line and a range line separately.